A data file can only be named on the command line and opened by the loader; standard input cannot be converted at all. A pipe or character device is held wholly in memory under tighter limits than a regular file, so a large stream cannot be converted. I want `-` to mean standard input (with `-o`), and streams of any size converted like regular files, with the data kept aside while it is converted.

Today `LoadDataFile` opens the file itself with `OpenDataFile(name)`. When `Size()` is known it hands the file to `LoadPlaces`, which reads each value from its place. Otherwise it loads the stream into the `MemoryStore` under `PipeLimits(name_length)`. The fallback for records too unlike to keep their places also reopens the file by name. Neither step works for standard input, and both tie a stream's size to memory. So the caller should open the file, either `StandardInput()` or `OpenDataFile`, and pass it in. The same goes for `DescribeFile`. A stream then gets wrapped in a `SpooledInput`, which keeps a stream of up to `kStreamMemoryBytes` (16 MiB) in memory and a longer one in a temporary file in the first of `spool_dirs` that takes one. That lets streams go through `LoadPlaces` just like files, instead of keeping a second in-memory path with its own limits.

`LoadPlaces` now takes a `shared_ptr` and an optional size, since a spooled stream has no size up front. The part of the null-result fallback that still reopens by name needs a look; it probably has to reuse the held source instead. If loading throws a `RunError` and the spool recorded a `keep_error`, the real fault is the copy. I report that with the directory and `strerror`, not as a data-file error. Tests should cover a stream both below and above the budget, an unwritable spool directory, `-` with and without `-o`, and that regular files still load as before.